Several GUI test files each carry their own nearly identical fixture that starts the real program on a private copy of the supplied program files. The copies have drifted: some copy kelvanena.mdb and some do not, some fail loudly on a bad copy and some do not, and settings are isolated in different ways. Tests should share one fixture so they start the program the same way.

This test's Running struct writes Databasefile and Units into a test::TempSettings. It then copies kelvane.mdb, kelvanena.mdb, kelvprint.mdb and kelvprint.rpt from KELVANE_PROGRAM_DIR into a QTemporaryDir, ignoring the result of QFile::copy. It constructs Program with StartupValues pointing at that folder and UnitSystem::International, using ScriptedPrompts, and only then makes the room-specific choices. Another test has a RunningProgram that is almost the same. Two others point QSettings at a temporary directory, copy only three files, call qFatal when a copy fails, and add a window() accessor, one of them also session(). Each copy is a variant of the same setup, and the variants already differ.

I want Running here to derive from a shared test::RunningProgram, declared in runningprogram.h, that owns settings, dir, prompts and program. The constructor body then keeps only its choose(...) calls and helpers. Deriving keeps the fixture's extra helpers on Running while the base members are built first, so the combo choices still run against a live program. The shared base has to settle which files it copies, how it isolates settings, and whether a failed copy aborts. Those choices change behaviour for some tests. A test should confirm that each suite still opens the database and reports as before.